The program can now change an image in memory, by deleting or renaming files in it, but the status panel gives no sign of this. Users should be able to see at a glance that the memory holds changes not yet kept in a file or on a diskette, so they don't lose work.

Today StatusPanel::ShowVolumeAndMemoryStatus sets volume_ from the document's label and memory_ from memoryText(doc.geometry), then calls changed(). Nothing in that text depends on whether the image was edited. The document is gaining an imageChanged flag. File commands set it, a successful ImageFile open or save clears it, and OnExit asks before quitting when it is set. The panel should show the same flag. I'll append a " (changed)" suffix to the memory text and keep the suffix in a named constant next to kMemoryEmpty.

I'm putting the marker on the memory line rather than adding a new panel row, because the flag describes the memory's contents and this keeps the layout as it is. One edge case: the empty text could in principle carry the suffix if the flag were ever set on an empty image. Open and save clear the flag, so the panel has to be refreshed after those calls as well as after edits. I still need to check that every place that sets or clears the flag then calls ShowVolumeAndMemoryStatus. A test should confirm the suffix appears only while imageChanged is true and goes away after a save.